When a new game starts while a shot is still flying, that shot should stay in the scene. It should keep flying and must not be queued for collection. The world tests also rely on a shared test fixture whose name still says "player", though it now serves both the world tests and the player tests. It should get a neutral name.

World::Clear resets the world for a new game. The existing tests around it check what happens to spawnedObjects and run collector.Collect() afterwards. I want a test that fires a projectile with SpawnProjectile, owned by world->player, and then calls Clear. It should find exactly one Projectile still in the scene, the same pointer, and that object must not be marked for collection. The test scans the scene for Projectile objects and asks whether the shot is marked. I probably need small fixture helpers for both, ObjectsInScene and IsMarkedForCollection, so later tests can reuse them. I still need to check how Clear treats projectiles today and change it if it tears them down.

The fixture header is named PlayerWorldFixture, but it is really a world fixture, so I am renaming it to WorldFixture. Both the world test file and the player test file include it and alias it, so both need updating. One edge case needs a look: the shot's owner is the old player. After Clear, that pointer must not dangle if the player is replaced or collected.